Quick-search history is shared by all tabs, but each tab's find list doesn't reliably act on the entry it displays. Picking an entry from one tab's list can apply another history entry's mode and match-case setting, and deleting an entry can remove the wrong item or leave other tabs' lists stale. Picking from any tab should apply the shown entry's text, mode and match case, including the match-case action's checked state. Deleting should remove that same entry from the shared history, and every open tab's list should then show exactly the history.

Today `TabBase::SearchHistoryCurIndexChanged` takes the combo row it receives and, when the row is in range of both `PrefGlobal::SearchHistory` and `FindCombo`, reads mode and match case from `history[index]`. It takes the text from `FindCombo->itemText(index)`. Only when the index is out of range does it fall back to `currentText()` and look the entry up with `HistoryEntryOf`. So the settings are chosen by position and the text by the list's row. That is only correct if every tab's combo holds the history in exactly the same order. Once a list drifts from the history, for example after an entry is deleted in another tab, the text and its settings come from different entries.

I'll make the text the source of truth. I take the text the list shows at that index, or the current text if there is no valid row. If it is non-empty I find the history entry with `HistoryEntryOf` and take mode and match case from it. Otherwise I keep `SEARCH_MODE_AUTO` and `Prefs.SearchMatchCase`. That collapses the two branches into one path and stops depending on positions lining up. Deletion gets the same treatment in a `DeleteInQuickSearch`. It uses the row highlighted in the open popup (`FindCombo->view()->currentIndex()`) when that is valid, else the combo's current index, and ignores anything out of range. It erases the history entry matching that row's text, wherever the entry sits. It then removes the row and calls `SyncFindCombos` so every tab's list is rebuilt from the one history. The file needs `QAbstractItemView` for `view()`.

Edge cases: an empty current text must not be looked up, and the key may arrive with no valid highlighted row. Deleting the last remaining entry must leave every list empty. I also need to confirm `SyncFindCombos` doesn't itself fire index changes that re-apply a search in other tabs unexpectedly; that needs a look.

The test should open two tabs and seed three expressions from the first, with differing match-case arguments. It then drives each tab's popup: highlight a row, press Delete or Return, switching between tabs. After every step it checks that the shared history and both combos' item lists are identical. After each pick it checks the table's expression text, `SearchMode`, `matchCase`, and the checked state of `TACT_MATCH_CASE`. Picking two entries in turn, one with match case on and one off, pins down that the settings follow the entry shown rather than its position.